The options-dialog tests each carry their own copies of helpers that other window tests also need. There is a message-box closer, a file reader that reports a missing file as "(none)", and a clean-up that only deletes leftover options dialogs. The help, splash and main-window tests have their own variants, each with slightly different conventions. I want every window test to rely on one shared set of helpers, with one spelling for "file is missing" and one clean-up that leaves no stray top-level windows. Then a failing test cannot leak a dialog, or a pending box answerer, into the next one.

Today this test file defines a MessageBoxCloser in its anonymous namespace. The class starts a 10 ms QTimer, looks at QApplication::activeModalWidget(), and when that is a QMessageBox it records the text, bumps a count and calls done(QMessageBox::Ok). Each test that expects a box creates it with new and parent this, checks count and text, and then deletes it by hand. If QCOMPARE or QVERIFY2 fails first, the test returns early and the delete never runs. The closer then lives on under the test object and keeps answering message boxes in every later test, which can hide failures. The harness header shared by the window tests is moving towards a generic modal handler, so I will use harness::MessageBoxCloser as a stack object. Scope then ends its polling whether the test passes or fails. I still need to check that the harness version exposes count and text under those names, and that its count means exactly one box answered, as the two tests here assume.

parFile() reads the parameter file through its own QFile and returns "(none)" when it cannot open it. The main-window tests used harness::readAll, which says "<missing>", and that is being moved into a common file-bytes helper as contents(). I will make parFile() a one-line call to contents(m_place.parameterFile()). The cancel test that checks nothing was written must then expect "<missing>" instead of "(none)". That relies on contents() keeping the "<missing>" convention, which is probably the case since readAll had it, but I will confirm it in filebytes.h. Going the other way, keeping "(none)" locally, would leave two sentinels in the suite for no gain.

cleanup() currently gathers every top-level frmOptions into QPointers, deletes them, then resets m_main and restores the current folder. That misses any other top-level window a test may leave open, for example a message box that was never answered or some other dialog. The help and splash tests each repeat the same loop with their own class filters. A shared harness::closeAllWindows() replaces all three. I will call it after m_main.reset(), so the main window goes first and the sweep catches whatever is left, including dialogs the main window may own or have spawned. QDir::setCurrent(m_startFolder) stays last. I need to check that closeAllWindows really deletes or closes every top-level widget and that deleting after the main window is gone cannot double-free an options dialog parented to it. QPointer-based or deleteLater-based sweeping would avoid that.

The first message-box test calls sendPostedEvents for DeferredDelete right after the click. That should keep working with a stack closer, because the closer answers the box inside the modal loop before mouseClick returns. The count must still be read after that point.

Nothing else in this file should change. The tests still drive the dialog through findChild on fields and buttons, and closedAndMainEnabled is untouched. The include of windowharness.h brings in the harness namespace. It probably also pulls in the header that declares contents(), since the harness now includes filebytes.h.

What the tests should pin down after this is what they already check. The OK path with a bad value shows exactly one box naming the field and leaves the dialog open. The unstorable-parameter path shows one box saying "could not be stored" and still applies the settings. Cancel leaves the settings untouched and no parameter file on disk, reported as "<missing>". Beyond that, running the whole suite should show no test hanging on a modal box, and no leftover window being seen by a later test.